The items panel has tests for layout, such as item rects and point hit-testing, but nothing checks what a freshly constructed panel reports. Its defaults are supposed to match the property table. If one drifts, for example ItemHeight, HotTrackColor, Clickable or Color, no test notices. We want a test that checks every default of a newly built TKitItemsPanel.

A new TKitItemsPanel exposes ItemHeight, AutoSize, AutoGrow, HotTrack, HotTrackColor, Clickable, Orientation, Alignment, Color, Items and Caption. The existing tests always build panels through makePanel with an explicit orientation and sizes, so they never observe the untouched defaults. I want one test that builds a bare panel and compares each getter with the property table. It should give an item height of 16, AutoSize, AutoGrow and HotTrack off, a hot-track color of clHighlight, Clickable on, vertical orientation, centered alignment, a color of clBtnFace, an empty item list and an empty caption. The other kit controls, the check list box, page control and tree view, are getting the same kind of defaults test, so this one fits that pattern.

I am keeping this as a separate plain TEST rather than folding it into the parameterized point cases. Those cases describe geometry, and the defaults are a different concern. The test should only read values. It should not exercise setters or layout, so a failure points straight at a changed default. I still need to confirm against the property table that 16 and taCenter are really the intended values.